Reading the package database today requires building a complete installer state, even though the reader only fills in the list of installed package records. The status command, the cleanup path-keeping code, the crash tests and the reader tests all construct an entire state object just to get that list. The reader should take and fill only the installed-package list, so these read-only callers no longer depend on the installer's wider state.

Right now `openRepository`, `loadImages` and `loadImage` all take an `InstallerState&`, but the only member they touch is `state.installed`: they push records onto it and then walk it to read each package directory. Every read-only caller pays for that coupling. `runStatus` builds a state object only to hand it to `installedPackages`, `pathsToKeep` names its state object `installed` and then reads `installed.installed`, and the `damage` helper and the `Loaded` test fixture do the same. I narrow the reader functions to take `InstalledPackages&`. I could pass the whole state and keep the signatures, but that hides what the reader actually depends on. `findInstalledRecord` and `installedPackages` take the list directly too. `runInstaller` still owns a full `InstallerState` and passes `state.installed`, so its later modes see the same records as before.

Behaviour should stay the same. That covers the missing-database warning and its early return, records from both image places appearing in order, and the pass over the package directories. The existing reader tests cover this once they use the list type. They pin the record count, the order of two records with the same name, and the quiet and loud warning text. The `InstalledPackages` alias probably needs declaring where `InstallerState` is declared, and its header needs a look.